The manager application's delegate polls for open requests using only the bundle path. The sending side already writes requests into a container directory. The delegate should poll that same directory, so that a request from a browser or a second copy actually brings the manager window forward.

Right now ManagerApplicationDelegate takes only a bundlePath. Twice a second its timer calls OpenRequest::checkOpenRequest with that path and the delegate itself. The hand-over path in the other copy already calls requestManagerWindow with a containerDirectory plus the standardized bundle path. So the checking side has no way to know which directory the request sits in. The request code is moving into the bridge namespace with a check that takes the container directory. I will make the directory a constructor parameter stored in containerDirectory_, rather than have the delegate compute it. That keeps the delegate testable: the test fixture can point it at its temporary directory instead of a real location. The base class also becomes bridge::ManagerWindowDelegate.

Every place that constructs the delegate has to pass the directory. That includes the application startup, which probably already has it for handOver. The fixture constructs with temporary_.path() first. Tests should check that a request written into that directory is picked up, and that the window is reopened when none exist.